A document window's head and foot text editor saves by document number alone. If, while the window is open, that number comes to belong to a different document, pressing OK overwrites the other document's texts. That is silent corruption of someone else's document. The texts should be written only when the head under the number is still the one the window shows. Otherwise the save should fail the same way it does when the head is gone.

Today RunTextEditorDialog fills the editor with FillText and hands OK to StoreText. StoreText builds the texts with TextsToStore and calls SaveDocumentTexts with only the kind, the number and the two texts. The update is keyed on BelegNr, so it hits whatever row holds that number now. If that is a different document, it still gets written. The store layer now takes an optional HeadFingerprint on SaveDocumentTexts and refuses to write when another document holds the number. The delivery address dialog passes its shown head through the same way. This dialog only needs to carry the fingerprint from its caller down to the write.

I add a `shown` parameter to RunTextEditorDialog and StoreText and pass it straight to SaveDocumentTexts. In the header it defaults to std::nullopt, so existing callers compile and keep today's unguarded behaviour until they supply the fingerprint. The document windows that open this dialog probably need a look so they pass the head they display. I keep the fingerprint as a passed value instead of re-reading it inside the dialog: a fresh read would only confirm whatever occupies the number at that moment.

A refused write needs no new error path. StoreText already stores the SQL in Messages.LastSql and takes its `!write.ok` branch, which covers "no head row changed." A test should pin down three cases. With a matching fingerprint the texts are saved. With another document under the number nothing is written and the outcome is the failure one. With no fingerprint the behaviour stays as it is today.